When a game script runs for a long time under the debugger, the debugger link gets no answer until the script finishes. Pause requests and other commands sent mid-script just wait. The link should be serviced periodically during a long-running script, but not so often that execution slows down.

Today the debugger state holds stepping and break flags, and the break hooks offer only `enter` and `leave`. Nothing lets the link speak while the table loop runs a long script, so a pause sent during it stays unread until control returns to the game loop. I want to add a third hook, `service`, that the connected table loop calls every `DEBUG_SERVICE_INSTRUCTIONS` (20000) instructions, counted in a new `instruction_count` in `DebuggerState`. Checking the clock on every instruction would cost too much. The hook itself only calls `Debug_Update` when the run state is running and more than half a second has passed since the link's last update, so the instruction count is only a cheap first filter.

`Debug_InitBreakpoints` must reset the counter. `Debug_InstallBreakHooks` must install the new hook. `BreakLeave` should insert break words only while a server exists. A test should use a fake clock and a 30000-instruction script. At 400000 µs nothing is served. At 600000 µs exactly one pass is served and the hold is set.